The browse benchmark reports only whether the last record's id was found on screen after Ctrl+End. When that check fails, or a timing looks odd, there is no way to see what was actually drawn at that moment. I want an opt-in, environment-controlled way to dump the screen at that point to stderr. Normal runs should stay unchanged, so the dump can be used to debug what the benchmark measured.

Right now, in the key-wait handling inside browse, when the key just answered was kCtrlEnd the code sets r.last_seen from screen_contains(" " + last_id) and keeps nothing else. screen_contains walks kora::screen_rows() and checks each kora::screen_row_text(y). A false last_seen therefore tells me nothing about what was there instead. I'll add a small helper next to screen_contains that prints every row of the screen to stderr. Inside the Ctrl+End branch, after last_seen is set, I'll call it only when the environment variable BROWSE_BENCH_SHOW is set. Output goes to stderr so it never mixes with the result tables on stdout, and checking the variable inside that branch means runs without it behave as before.

Each run is a forked child and each scenario runs --rounds times, so the dump appears once per Ctrl+End per run. That is noisy but intended for diagnosis only. Rows are printed as screen_row_text returns them, one per line. The header comment should document the variable. It also mentions BROWSE_BENCH_RAW for per-run memory readings, which probably has to be wired up elsewhere in the file and still needs a look. A test should pin that stdout is unchanged with the variable unset and that the dump contains the last id when last_seen is true.